When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, Punctora should end exactly as its own "Exit" menu does. It should exit with code 0 and close the settings store cleanly, so that no write-ahead log is left over for the next start.

Right now main builds the Application, turns off quit-on-last-window-closed, and connects only the keypress path to TClass_Punctora. Nothing routes a session end or a signal to mnu_ExitClick. A signal probably kills the process with the default action, so the store never closes and settings.db-wal stays behind. A session manager's Quit event goes through QApplication's own handling, which closes each window through its close logic and not through the program's exit path. My fix is a TerminationSignals object, created right after app, that emits terminationRequested. I make Application emit quitRequested for QEvent::Quit when a receiver is connected. In main I connect both to mainWindow's mnu_ExitClick, so there is a single way out.

I construct termination early so that signals are caught from the start. The connections can only exist once mainWindow does. A signal that arrives before then needs a look. The tests should check two things. First, each of SIGTERM, SIGINT and SIGHUP gives exit code 0, leaves no WAL, and opens the store again without recovery. Second, a Quit event emits quitRequested once and leaves the windows visible.